There's no way today to ask whether a given character set can represent a piece of UTF-8 text. The only option is to convert it, and the locale conversion quietly swaps unrepresentable characters for "?". Callers need a plain yes/no answer, and also a way to find out when a charset name is unknown.

The text-encoding helpers convert UTF-8 to UTF-16LE and to the locale charset. Utf8ToLocaleCharset replaces anything its target can't hold with "?", so its output can't tell a caller whether the text fit. I want a small probe object that opens an iconv converter once, from UTF-8 to the named charset, and reports IsOpen() so an unknown name can be detected. It should be non-copyable because it owns that handle. CanHold() can skip iconv when every byte is ASCII. Otherwise it resets the converter's shift state first, so an earlier failure leaves nothing behind. It then converts into a fixed 256-byte scratch buffer in a loop, and treats E2BIG as "keep going" rather than as failure.

The test should cover a Latin-1 hit and a Latin-1 miss (the euro sign). It should place an unrepresentable character after more than a buffer's worth of ASCII, so the E2BIG path runs and conversion continues to the end. It should check that a success right after a failure still passes, that UTF-16 holds an emoji, and that a bogus charset name isn't open.